The header for SimpleTableViewCell does not follow the project's formatting conventions. Its opening comment runs past the line-length limit, and the access specifiers sit flush with the class keyword instead of at the usual indent. Bring the header in line so formatting checks stay clean.

The header declares SimpleTableViewCell, a plat::TableViewCell subclass with a kIdentifier constant, a constructor, and two label accessors, name() and time(). The behavior is fine; only the layout is off. The leading comment is two lines, and the first runs well past a typical column limit. The public and private specifiers start at column zero, while the style used elsewhere probably indents them by two spaces inside the class body.

I'll rewrap the comment so each line stays within the limit, keeping its wording exactly. I'll also indent both access specifiers by two spaces. Members stay at four spaces, and no declaration, include, or identifier changes. I won't touch anything that affects compilation. There is nothing to test beyond confirming the file still builds and that the formatter reports no further differences on it. Other headers may need the same pass, but that is worth checking separately.